Painting a control whose font names a face that is not installed, such as the main window's scheme font "MS Sans Serif", is slow. Each paint rebuilds the Qt font from scratch and repeats the face lookup, so repeated repaints like the caption fade pay that cost every time. Repaints should reuse the font when nothing has changed.

Today TRbFont::ToQFont starts from QGuiApplication::font() on every call. It then checks QFontDatabase::hasFamily whenever m_name is non-empty and differs from the application family, and applies height, pitch and the style bits. When the face is missing, hasFamily fails every time, so the lookup is never satisfied and is paid on every paint. I plan to keep the last result in a mutable optional QFont so the const ToQFont can fill it. I also store the application font it was derived from, because the result depends on that base as well as on our own fields. A later change to the application font must therefore force a rebuild, not hand back a stale face.

Invalidation has to cover every mutation path. Change() resets the cache whenever a field actually changes. Assign() copies the fields directly and never goes through Change(), so it needs its own reset. This cache is better than caching only the hasFamily answer because it also skips the rest of the field copying. The benchmark sets "MS Sans Serif" at height -11 on the faded control, so it exercises the missing-face path. A test should also pin down that changing the name, height or style, assigning from another font, or swapping the application font each produce a fresh QFont.